The launcher's daily backup still builds its copy with the old POSIX temporary-file helpers. It creates and removes the temporary itself, and it carries failures as one plain string, so the Chinese half of "daily backup failed" shows an English reason. The manual backup, restore and ledger creation are moving to the shared whole-file replacement and to bilingual statuses. The daily backup should do the same: write the copy through that mechanism, check it, and place it only if no file of that name exists yet. Failures should be reported in both languages.

Today TakeCopy asks MakeTemporaryBeside for a path next to the target and fills it with CopyDatabase. It opens the copy read-only and runs CheckLedger on it. If the copy, the open or the check fails, it unlinks the temporary by hand. It then calls PlaceWithoutReplacing and treats AlreadyExists as success, because another start on the same day may have placed the backup first. Every failure goes into one std::string. The caller pastes that string into both the Chinese and the English message, and a failed check is flattened with checked.Lines(). There is also a fallback to check.Error() when the string is empty. This depends on unistd, errno and hand-managed paths, and the sibling commands are leaving that layer.

I want TakeCopy to return a Status and to use FileReplacement on SystemPath(target). The copy goes in through CopyDatabaseInto. The check opens FromSystemPath(file.TemporaryPath()) in its own scope, so the SqliteDatabase is closed before the file is placed; an explicit Close would work too, but the scope is harder to get wrong. Placing uses PlaceNew with the taken flag. If taken is set, the result is Ok, which keeps today's "as good" rule. Otherwise I return whatever PlaceNew reported. An open failure becomes Status::Failure with the SQLite error in both languages, since that text has no translation. A failed CheckLedger returns its own status unchanged. RunDailyBackup then passes taken.chinese and taken.english to Fail. The local error string goes away.

With no more manual unlink, I rely on FileReplacement discarding its temporary when it is destroyed without being placed. I still need to confirm that in the whole_file code before trusting it on the early returns. The includes change as well: sys/stat.h, cerrno, cstring and file_placing.h go, and whole_file.h and tool_paths.h come in. unistd.h stays for now. I should check whether anything in the unshown middle of this file still needs it.

A test should pin four things. With a day's backup already present, the existing-file message is printed and the file is not touched. If the target appears between the PathExists test and the placing, the run still succeeds and no temporary is left behind. A ledger that fails CheckLedger produces a failure carrying both language texts, and nothing is placed. On success the target exists, opens, and passes the check. The pruning of older copies should be unaffected.